When a crawl is set to retry failed fetches, it should retry only failures that may succeed on a second try. A 404 or 410 should fail at once, and so should a redirect loop. A server error such as 500, 503 or 429 should be retried. When the server sends Retry-After, the crawl should wait as asked, and a date in the past means no wait. The log should say how long each retry waits. This avoids hammering servers with hopeless requests and respects their requests to back off.

The retry decision has to separate permanent failures from transient ones. 404, 410 and a redirect loop are permanent and should never reach a retry. 500, 503 and 429 are transient. The delay parsing lives in RetryAfterSeconds, which accepts either delay seconds or an HTTP date. It caps the result at kMaxRetryAfterSec and returns -1 for a missing or unusable value, and a date already past gives 0. The crawl log must show the chosen wait only when the server gave one: "Retry #1 in 1 s..." for a Retry-After of 1, and plain "Retry #1..." otherwise. The crawl fetch tests should drive this through a real project with the transient-only setting on, not only through the unit-level helpers.

I want one table-driven test, because each case differs only in the scripted replies, the expected number of hits on /blog/, and the expected retry lines. In that scripted sequence the last reply repeats, so the redirect loop row keeps bouncing until the redirect limit stops it. The test expects 16 requests there and no retry line at all. Each row pins both the log and the hit count, so a silent retry or an early stop both show up. On failure the whole log is printed to help find the cause.

The rows need MakeReply to take extra headers, Retry-After and Location, and TScriptedSite needs both Sequence and Hits. Whether those helpers already do this still needs a look. I also bring in Qt::StringLiterals for the u""_s expectations.